The per-run state for 2D and 3D runs holds the model kind, the physical parameters, the fields and the last flow. It has nowhere to keep settings specific to the flow-driven models. Those settings should travel with each run so that a run carries its own choices.

Today RunState2D holds the model (dry, hydro or bech), the RidiParams, the Q field, phi for bech and the velocity from the last step. RunState3D has the same shape with Model3D and RidiParams3D. Neither holds options that only matter to the models with flow. That means such choices have to live outside the run, probably as globals or as arguments threaded through the drivers, and two runs cannot easily differ in them.

I'll put a single ModelOptions member, from a shared model_options header, into both structs. Keeping it separate from the params structs keeps physical parameters apart from model choices. Sharing one type keeps 2D and 3D consistent. The defaults belong with the type, not in each struct. For the dry model the options should simply be ignored. The code that builds runs and the drivers that read them still needs a look so they fill in and use the new member. A test should check that a default-constructed state carries the default options, and that options set on one run reach its steps without touching another run.